When the operator mutes the music or turns its volume down to 0, the silence watchdog treats the quiet output as a stall. Once the output has stayed under -50 dBFS for longer than the watchdog's limit, it logs "Silence while playing" and tries to recover, which can cut or skip a track that is playing normally. Silence the operator asked for should never count as a stall. Only a track that is itself quiet, judged before its volume is applied, should. A muted or zero-volume track should play on to its natural position with nothing logged.

Today `Mixer::render` clears the output buffer, mixes every voice through `mixVoice`, and only then checks the result. If any voices exist and any output sample reaches `kAudibleLevel`, it stores the rendered frame count in `audibleUntil_`. The watchdog reads that stamp as `audibleUntilFrame`. Because the check runs on the mixed output, it sees each voice after its gain. A voice that is muted, or whose `gain` is 0, gets a target of 0. Its output goes flat even though the track underneath is loud. So the stamp stops moving, and after enough audio the watchdog reports a stall that nobody caused.

The fix is to measure each voice's own samples before its volume is applied. I will make `mixVoice` return whether the voice played anything at or above `kAudibleLevel`. Before the loop starts, the read position is still the old `readIndex()`, which I keep as `from`. The loop then advances `read` two samples per frame. All samples from `from` up to `read` are still in the ring buffer until `consumeTo(read)` releases them, so I can scan them with `frames.at(k)` just before that call. Each early return gives false: the voice has no generation, or it is unwanted, stopped and its tail is done. `render` ORs the results together and stamps `audibleUntil_` only if some voice was audible. The old `voices_` guard is no longer needed, because with no voices nothing can report sound.

I considered other ways. I could undo the gain on the output, but with a gain of 0 there is nothing to undo. I could teach the watchdog to ignore silence while muted or at volume 0, but a volume that is merely low would still trip it. Mute and volume both feed the same gain target, so measuring before the gain covers every case in one place. It also matches the watchdog's purpose, which is to catch tracks that themselves go silent, such as a file that decodes to silence.

On cost, the scan stops at the first loud sample. `render` also passes `measure` as `!audible`, so once one voice has sounded, the later voices skip the scan. I only measure when the voice is `wanted`. A voice fading out after a stop should not keep the watchdog satisfied. A starved voice does not advance `read`, so there is nothing to scan and it counts as silent, which is right. A file that really decodes to silence still reads below the level and is still ended by the watchdog.

Several comments have to follow. The one on `kAudibleLevel` and the one on `audibleUntilFrame` in the header need to say the level is a voice's sound before its volume. The new `mixVoice` signature needs its own comment. The watchdog's opening comment should describe tracks that sound quiet before their volume, rather than quiet output.

The test should cover both ways of asking for silence: `toggleMute` and `setMusicVolume(0)`. For each, it plays a 40-second tone for a second, silences it, and plays 20 more seconds. The track must still be playing near position 21 with no "Silence while playing" logged. The rendered output from a second after the change (time for the ramp) must really be silent for at least 19 seconds. Stopping must then log a single line ended as `Interrupted`, not a skip.